In the booking line list, the description column is blank for any line that has no text of its own. That makes such rows hard to recognise. Such a line should show its transaction's description instead, so every row says what it is. The tooltip should stay as it is.

Right now the "description" column in bookingLineColumns returns oneLine(lineOf(item).getDescription()) for the display role. For a split line that carries no text, that yields an empty string, and the cell shows nothing. The tooltip role uses fullDescription(), and I leave it alone. It is probably meant to give the complete text, and it is not the thing users are asking about.

The fix applies only to the display role. I compute the line's own one-line text first. Only if that is empty do I ask for parentTransaction() and, when there is one, show transactionDescription(*transaction). A line with its own text keeps showing it. An orphan line with no parent still returns empty rather than crashing. I do not change the stored data, so editing and saving stay unaffected. Sorting on this column may still use the raw value, which needs a look. A test should cover three cases: a line with its own text, an empty line under a described transaction, and an empty line without a parent.